Reading a large ASE mesh is slow. Every vertex, texture vertex, face, texture face and normal line is taken apart one token at a time, and those lists make up nearly all of a big file. I want the mesh lists read noticeably faster. The result must stay exactly the same as today: the same values, the same error messages, the same handling of odd input, and the same output whether the file is read on one thread or on several. A file that loads today must load identically, and a file that is refused must be refused with the same message.

Right now each list parser in the mesh block loops over its entries token by token. parseVertexList calls expectEntry to match the keyword and check the entry number, then nextVec3, which reads three numbers with nextFloat. parseTVertList, parseTFaceList and parseNormals follow the same pattern. parseFaceList runs a while loop on nextToken: it skips anything that is not *MESH_FACE and stops at "}". Each token goes through the tokenizer's general state machine. For lines that are almost always just a keyword, an integer and three plain numbers, that work is mostly wasted.

My plan is to add a line scanner in line_scan.h. It reads a whole entry line straight from the bytes when the tokenizer says that is possible, and otherwise does nothing. For this the tokenizer needs lineAhead, which returns a pointer only in the plain state, only when numbers are ordinary words, and only when at least kLineReach bytes remain. It also needs takeWord, which marks the last word on the line as the current token so the state matches what token-by-token reading would leave. Every parser first tries a line read (readEntryLine, through readVec3Entry for the vertex and normal cases, or readFaceLine for faces) and falls back to the existing code if it returns 0. I prefer this to rewriting the tokenizer's number path. The fallback keeps every error message and every unusual layout (comments, strange spacing, a line near the end of the buffer) handled by code that already works. The fast path only has to recognise the common shape and decline everything else.

The one property the fast path must guarantee is that it consumes nothing when it fails. If it returns 0 after moving the tokenizer forward, the fallback would fail or report a different error. The expected entry number must also match before the line is accepted. Otherwise a mismatched number would be accepted quietly instead of being reported by expectEntry. For *MESH_VERTEXNORMAL the number is a vertex index, not a sequence number, so I pass -1 as "any number" and read it into vertex. The existing range check on vertex runs after both paths, so it still catches bad indices. For *MESH_TVERT the third value is read and then dropped, just as the fallback reads it into a local w. In parseFaceList the fast path runs only while i is below faces.count, so an extra entry still goes through the token loop and its current handling. The loop becomes a for(;;) that tries readFaceLine first and otherwise calls nextToken, with the same exits on end of input and "}".

The parseNormals rewrite needs care with control flow. The face normal uses the fast path OR the fallback, and the face fails only if both fail. Each of the three vertex normals wraps the old expect, nextInt and nextVec3 sequence in a check that the line read failed. The breaks must still leave the loop with result set as before.

The tokenizer gets a static lineScans switch so the two readings can be compared. The fuzz target should first read the input with lineScans off on one thread, then with it on across three threads with the smallest parts, and abort if the traces differ. That covers both thread splitting and line scanning. readingTrace includes the allocator count, which saturates. Over a long fuzz run it would stop changing, so each read should reset it to zero rather than subtract a starting value.

Beyond the fuzz comparison, a test should pin down the edges: a list whose last entries fall within kLineReach of the end of the input, an entry with the wrong number (same message as before), a vertex normal index out of range, a line containing a non-plain number, and a face list with more entries than *MESH_NUMFACES.